Text handed to the drawing and display libraries, which expect UTF-8, is still in the ANSI code page, so accented and other non-ASCII characters come out garbled. The platform layer needs a round-trip conversion between ANSI and UTF-8, with anything that has no ANSI equivalent becoming "?".

Today this header offers only OEM↔ANSI mapping: per-byte helpers, the buffer versions OemToCharBuff and CharToOemBuff, and the character-class queries. Nothing converts ANSI text into UTF-8, which the drawing and display libraries expect. The source file already has a kAnsiToUnicode table for bytes 128–255, so the natural approach is to reuse it in two string-level functions. The header gets those declarations plus the string and string_view includes. I prefer whole strings over another fixed-length buffer pair like OemToCharBuff, because UTF-8 output length varies.

On the way out, each byte goes through the table and is encoded as one to three UTF-8 bytes. A byte the table leaves as a gap (zero) maps to its own code point. On the way back, the UTF-8 is decoded and the table is searched in reverse. Any code point not found becomes "?", and so do stray continuation bytes and a truncated sequence at the end. Tests should pin down a round trip for every table entry, ASCII passing through unchanged, "?" for an unmappable character such as a CJK one, and a truncated multibyte tail.